On reading connections, the comment above the sort-to-file setup explains why sorts spill to disk but not why the sorter is told not to memory-map its files. A later maintainer could drop that setting and bring back memory growth on large report sorts. The comment should give the reason.

For connections opened with forReading, the code already sets PRAGMA temp_store = FILE and calls sqlite3_test_control with SQLITE_TESTCTRL_SORTER_MMAP and 0. The comment above them says why sorting goes to files: the engine sorts in memory by default, so a report's ORDER BY over a year of sales would hold every row at once. It also says the files are owner-only and unlinked as they are made. It says nothing about the mmap call. That call exists because mapped pages stay resident while the merge walks through them, which would undo the point of spilling to files. Without that reason written down, the call looks like an arbitrary tweak.

I am folding the reason into the existing comment rather than adding a separate note by the test_control line. The two settings serve one goal, keeping a sort's memory near its cache size, so one paragraph fits. This is wording only, with no change in behaviour, so no test changes. Any existing check of memory use during large sorts still covers the behaviour.